The simulated host now removes a deleted vessel only at the end of the frame and runs start-up frames, so its clock no longer starts at zero. The rendezvous tests assume immediate deletion and a zero clock, and need to follow the new host behaviour.

The fixture's setup resets the sim and turns on the virtual clock and motion. The tests then count time in whole 1/60 s frames from there. Now that the host runs start-up frames, the clock after setup probably sits at some fraction past zero, and any expected time or distance derived from a frame count would drift. Several of the other sim tests handle this by calling sim::SetClock(0) right after enabling motion. I do the same once in SetUp, with a comment, rather than changing each expectation to add an offset.

Deletion is the second point. TargetKeyCyclesThroughTheVesselsThenBackToTheNearest deletes "Far" and at once expects the target to fall back to "Near". Under the new rule "Far" still exists until the frame ends, so I call sim::Frame() between the delete and the check, as the session and scene tests now do. That frame also advances the clock by one step, which should not affect which vessel is targeted. The test should still show that a target that is gone gives way to the nearest vessel.